Showing the residual chart for a large data set builds a complete vector of residual rows, one per point, only for the window to pick out the residuals and leverages. The residual view should stream the rows rather than hold them all at once, so that large files stay responsive and lean on memory.

Today `ResidualWindow::SetResiduals` takes a `std::vector<ResidualRow>`, and the caller fills it by calling `a.residuals()`. For the regression case, that closure allocates one row per point and computes each leverage with a separate `VarianceFactor` call. The chart never needs the whole vector. It sorts each point that has a residual into plain or high by comparing its leverage with `leverageLimit`, and it tracks the y range. So I'll change `FitAnalysis::residuals` to push each row into a sink, and have `SetResiduals` take the analysis itself. Its loop turns into a callback: `continue` becomes `return`, and the reserve is sized from `analysis.report.n`.

The CLI and the fuzz check still want a vector, so a small helper will collect the rows for them. A regression closure that streams can also compute leverages in runs through a batched `VarianceFactors`. The sink must still get rows in point order, rows without a fitted value must still get no residual, and low and top must still start at 0. A test should check that the collected rows match the former output, including leverages, across run boundaries.